When the serial output opens a COM port, it sets the line up with its own separate copy of the instrument's settings. That copy has already drifted from the serial link's setup; for example, it does not set how reads end. Both sides of the instrument connection should always get exactly the same line settings, so that they cannot quietly fall out of step.

Today SerialOutput::Open fills in a DCB by hand when the device is a COM port: 9600 baud, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS enabled. Win32SerialLink has its own ConfigureLine in an anonymous namespace that does more. It calls SetupComm for buffer sizes and probably sets timeouts so that reads end at the first byte. Because the two are separate copies, any change to one silently misses the other. I'll move that helper out of the anonymous namespace and rename it ConfigureInstrumentLine. It takes a void* so the header doesn't need windows.h. DriverAnswers stays private, and Win32SerialLink::Open calls the new name.

In SerialOutput I include the link header and replace the inline DCB code with one call. On failure I keep setting error_ from LastError(device). That relies on the last error still coming from the call that failed. SetupComm's result is ignored, so I should check that nothing after the failing call resets it. Nothing changes for non-port devices. A test should check that a COM port opened through SerialOutput ends up with the same DCB and timeouts as one opened through the link, and that error_ is set when configuration fails.